Sketches that build float fields and point each one's enabled flag at the screen palette need that binding to govern painting, and no test covers it. A field bound to the palette's inactive value should paint as read-only, with no white box and a grey frame. A field bound to an activity slot taken from the active value should paint with its white box and black frame.

The Painting tests already check a float field's box and frame in both states, but only with a plain int that the test owns. What the sketches actually pass is probably an address in the palette, or a slot from the field activity pool seeded from Screen_Palette.Active. If any of that indirection were wrong, a field could look editable when it should not, and nothing would catch it. I don't plan to change the painting code. I'll add a test that builds both bindings the way a sketch does and reads the resulting pixels.

The test calls Init_Screen_Palette so that Active and Inactive hold their real values, and Reset_Field_Activity_Pool so that the slot comes from a clean pool and not from leftovers of earlier tests. It places one field at y 30 bound to &Screen_Palette.Inactive and another at y 80 bound to Take_Field_Activity_Slot(Screen_Palette.Active), then paints once. I reuse the pixel offsets from the existing enabled/disabled test. The inside of the inactive field must be Background and its frame corner Grey. The active field must show White inside and a Black corner. Including the palette header is the only other change this file needs.